The import tests check each item column in its own assertion: order number, tariff code, quantity, FOB value and unit are separate lists. A failure then shows parallel lists, and you have to line them up by hand to see which item went wrong. The null-values test also builds its host rows through a loop of formatted inserts, which hides the three rows it depends on. I want the import tests to show each imported item as one record. The null-values setup should read as the plain rows it inserts, with the same expectations as before.

Right now `InvoiceItemsWithCatalogueUnitsAndWording` calls `Items` once for each of `NroOrden`, `NCM`, `PesoCant`, `ValorFobUsd` and `Unidad`. The five resulting lists only make sense when read side by side. The comments "the host's comma" and "times the factor" are attached to single columns, but what they describe is how one item's quantity and FOB value come through the import. `GroupedItemsAndTheCeo104ExporterLines` has the same split for `PesoCant` and `TextoPartida`, even though only one grouped item exists.

Since `Items` takes an SQL expression, I can pass a concatenation joined with `'|'` and expect strings like "1|1111.11.11|1.5|20|Kilogramos". Each row then reads as a whole, and a wrong unit or factor points straight at its item. I'm not adding a helper that returns tuples. The expression already does the job, and it follows the pipe-joined style used elsewhere in these tests, for example `NroOrden || '|' || Unidad` in the article editor tests. I'll move the two comments into one line above the combined assertion.

There's one edge case. In SQL, `||` with a NULL operand gives NULL, so concatenation is only safe where every column has a value. In the first two tests the expected values are all present, including `TextoPartida`. That's why I'm not folding `TextoPartida` into the first test's record: its third item is empty there and stays a separate check. It is also why `NullQuantitiesAndValuesAreStoredAsZero` keeps its per-column assertion on `PesoCant`. That test is exactly about what a NULL from the host becomes, and a NULL inside a concatenation would hide the distinction it exists to check.

For the null test's setup, the loop currently formats three value tails into an `insert into SubItems` and runs each through `Execute` inside a `HostRole` scope. I want the three rows written out in full and passed to `Run("INTERNOS", ...)` together with the `delete from SubItems`. That way the reader sees the NULL in the quantity of the first and third rows, the NULL in the value of the first two, and the '2' and 3 that are kept. The values stay exactly the same. What I still need to check is whether dropping the `HostRole` scope changes anything. If `Run` doesn't give the inserts the permissions or context the host role gave them, the inserts could fail or behave differently. I'll look at both helpers before relying on this.

The expectations themselves don't change. Quantities 1.5, 3 and 1, FOB values 20, 10 and 2, and units Kilogramos, UN and UN, in order 1, 2 and 3. 4.5 with "Dichos NALADISA" for CEO104. "0", "2" and "0" for the null quantities. The tests should still pin down the locale-comma parse, the factor, and the catalogue unit versus the host unit for each item. Descriptions and the popup check stay as they are.